The N against R/Rmin chart is awkward to read. It always spans the whole computed R/Rmin range, which squeezes the region where reflux is actually chosen into a thin strip, and it cannot be zoomed. The mouse and the keyboard read two different points, and the mouse reading disappears as soon as the pointer leaves the plot. Saved figures follow the screen's look. I want the chart to open on the useful reflux range, zoom with the wheel and with + and -, and switch to the whole range on request. One cursor should be shared by mouse and keys, with a steady readout, and exports should be styled independently of the screen.

Today the chart keeps two separate readings. The hover_ callback reports the point under the mouse and goes empty when the pointer leaves, which is what leaveEvent is there for. A separate cursorRatio_ exists only for the keyboard: Left and Right step it, and Home and End jump to the span's ends. The x axis always starts at R/Rmin = 1 and runs over the whole curve. The series colours and the 1.1–1.5 usual-reflux band are hard-coded in the .cpp, and Render draws with whatever palette the widget has. The visible problems follow directly from this. The reading flips between two sources and blanks out, and the interesting region near the design is cramped on screen.

I'll merge the two readings into one cursor_. Mouse movement and a press move it, the keys move it, and OnCursorMoved always reports DescribePoint of that same point. leaveEvent goes away, so the cursor and its readout stay where they are when the pointer leaves. I considered keeping hover and the keyboard cursor side by side, as the code now suggests, but then the readout label would need rules about which source wins. A single state is simpler and easier to test. The keys get round steps: 0.01 for Left and Right, 0.1 for Page Up and Page Down, held as decimal counts so the cursor lands on round values rather than accumulating drift. Home and End go to the ends of the curve, and + and - zoom about the cursor.

The range on show becomes view_, an AxisRange. SetCalculation sets it to DefaultRange, which is built around the design ratio when the design lies on the curve and otherwise around 1, inside WholeRange. WholeRange is the tick-rounded span from 1 to the curve's high end. The wheel zooms about the pointer by 0.8 per notch of 120, and the view never gets narrower than 0.05 R/Rmin. Any view that would leave the cursor outside drags the cursor along with it. ShowWholeRange switches between the whole range and the default one. OnViewChanged fires whenever the view changes, whether from a call, the wheel or the keys, so the window's checkable "All" button can follow ShowsWholeRange without feeding its own toggle back into the chart. That probably needs a signal blocker on the window side.

There are several edge cases. Without a curve the cursor is nullopt, WholeRange and DefaultRange fall back to view_, and the readout gets an empty string. When the design lies off the curve, the cursor starts at the usual low ratio, clamped into the curve's span. SetCursor must also clamp, and it must move the view to the cursor rather than the other way round.

Colours and the cursor's visibility move into a ChartLook that is passed to Render. ScreenLook uses the widget's palette with the cursor shown, and exports can pass their own look, probably without the cursor. The chart now also takes the NumberConventions, held by reference, so shared text such as captions and ranges is written consistently. The window has to construct the chart with the conventions it already holds, and that object must outlive the chart. I still need to check this. The window's stale text and placeholder readout should come from the shared chart text rather than being hard-coded.

Tests should pin down the following. After SetCalculation, the cursor sits at the design ratio and the view equals DefaultRange. ShowWholeRange(true) makes ShowsWholeRange true and fires OnViewChanged once. Arrow and page keys land on multiples of 0.01 and 0.1. Home and End reach the span's ends. Zooming stops at the minimum width. Leaving the widget does not clear the readout.